The trailing comments on the private members of the SFTP SSH channel class don't line up. The FEvents line is longer than the column the others use, so its comment sticks out. Bring this class, and similar spots elsewhere, to one consistent formatter layout so that later diffs show only real changes.

The private block of this channel class declares FOwner, FClient, FSocket, FChannel, FEvents, FOpen, FFailed, FHold and FReceive, each with a trailing comment. Most of those comments start at one column. The FEvents declaration, a TCvSftpChannelEvents pointer defaulting to nullptr, is too long for that column, so its comment sits further right. The block was probably aligned by hand before that member was added and never realigned. A formatter that aligns trailing comments moves every comment to just past the longest line, which here is the FEvents one. Editing only the FEvents line would leave the block out of step with what the tool produces, so the next formatting pass would churn it again.

This is whitespace only. No declaration, default value or comment text changes, and behaviour is untouched. The same pass reflows other files: it joins wrapped constructor signatures and short function bodies onto one line, and realigns comment columns in the SSH channel and client-code headers. There is no behaviour to test. A clean build and the formatter's check mode reporting no changes are enough.